The column alignment in the table of expected accessible names in the self-painted-controls test has drifted. The entries no longer line up as columns, so the table is harder to scan and review. Realign it, changing no expected name or widget.

The test builds a fixed array of widget/name pairs, three per line, and checks that `AccessibleName(widget)` matches each name. The padding inside the initializer is currently uneven. The first column carries extra spaces that the longest entry in that column does not need. The second column is padded differently on each row, so "Find a loan" and "Calculator" do not start their third-column neighbours at the same offset. This probably comes from hand edits, or from a formatter run with different settings, rather than from any behaviour issue.

I only change whitespace. The first column is padded just enough to match the wider of its two entries, and the second column is padded so both rows' third entries line up. The six pairs, their order and the loop stay the same, so the assertions are identical. If a formatter with aligned initializers is part of the build, I should confirm it accepts this layout and won't flip it back. No other test changes, and the test should pass exactly as before.